Formatting a tested drive is tied directly to the Linux exFAT formatter, so the shared host code cannot be built or used on any other system. The format step should reach the formatter through the platform it runs on. On a system that has no formatter, it should refuse plainly with a logged message instead of failing to build.

Today FormatTestedDrive includes the Linux drive-format header and calls os::linux_os::FormatDriveExfat directly. It takes a raw ITargetSafety pointer that callers pull out of platform.targets. The write-access check and the device watch have the same hard Linux tie. I want the function to take the os::Platform itself. It would then get both the target checks and a formatter from there. I'll put an IFormatter interface with a FormatOutcome result on the platform, and a LinuxFormatter that wraps FormatDriveExfat and copies over its done, device, partition and error fields. I prefer this to #ifdefs inside the host code, because the platform object already carries targets, so adding the formatter there matches how the rest is wired.

A null formatter needs its own path. In that case I return a report that is not done, with text saying the drive was not formatted because the system has no formatter, and I log that text. The check runs before the pin check. Target checks still run only when platform.targets exists. Both callers, the Qt main window and the terminal path, switch to passing the platform. A test should cover the no-formatter message and the refusal when the pin does not match.